Converting high-definition movie frames (720p and above) to the cached colour space without any resize still runs on a single libswscale slice thread. This stalls the decoding thread on every picture. Large frames should get the same two-thread treatment that resized frames already get, so playback stays smooth.

Right now `cache_frame_image_from_ffimage` asks `m_cachedColorspaceImage->setScalerOptions` for two slice threads only when `resized` is true and one otherwise. The reasoning in the comment is that a resize costs several times a plain conversion. But a plain conversion of a 1280×720 or larger frame also takes a millisecond or more. It sits on the decoding thread's path to every picture just as a resize does, so a large frame at native size is underserved.

I'll make the thread count depend on a combined "costly" condition: resized, or a source pixel count of at least 1280*720. I'll compute it in 64-bit from `source->width` and `source->height` so a huge frame can't overflow an int multiply. `sharpResize` passes through unchanged. The threshold is an area, not a per-dimension check, so a 720×1280 portrait frame counts too. A test should pin that a frame just under 1280*720 pixels gets one thread, exactly 1280*720 gets two, and resized small frames still get two.